The tests that run tambrix-flash as a child process each carry their own copy of the spawn, wait and kill logic, and these copies have drifted apart. In the flasher's own tests, waiting for the program has no time limit, so a hung run stalls the whole suite instead of failing one test. A death by signal is reported only as 1000, without the signal number. When an exit code is wrong, the failure message shows just stderr, or nothing at all. I want one shared way to run these children, and I want every exit-code check to report enough about the run to diagnose it.

The Flasher class in this test file builds an argv with TAMBRIX_FLASH_PROGRAM in front and starts the program with posix_spawn. Its stdout and stderr go to out-N.txt and out-N.txt.err. Its Wait calls a blocking waitpid with no timeout. A child killed by a signal becomes a flat 1000. ErrShows and OutShows poll a file every 50 ms for a set of strings. The station test's Tool and the hidraw test's Child have their own versions of the same code. Tool already waits with WNOHANG and a time bound, and it reports 1000 plus the signal number. Child has a bound too, plus a Tell() helper for failure text. So three classes do one job with different rules, and the flasher's copy is the weakest of the three.

The fix is to make all three subclasses of one testing_support::ChildProcess, declared in support/ChildProcess.h, which takes an argv and the two stream paths. I expect it to carry Wait, Signal, Out, Err, ErrShows, OutShows and a Context() that sums up the run for a failure message. Child's new Tell() is just stdout followed by Context(), so Context() probably includes the exit status and stderr. I will confirm that when I write it. I prefer a base class to a free helper function. The tests already treat the child as an object that owns its files and gets killed in its destructor, so a base class lets each subclass keep only what is special to it.

For Flasher, that leaves a few things. The program name still goes in front of the arguments, which a small static WithProgram handles. The stderr path still derives from the stdout path, and the runs_ counter still numbers each run. The base class needs both paths at construction time, but the stdout name is only known after ++runs_. So the public constructor delegates to a private one that takes the computed stdout path and passes out and out + ".err" to the base. This keeps the counter incrementing once per run and keeps the file names as they are now. Interrupt stays as a thin wrapper over Signal(SIGINT), so the cancel tests can go on reading as they do.

Wait now comes from the shared code, so a hung flasher should end up as a failed assertion rather than a stuck test binary. I need to check that its bound is long enough for the flash runs, some of which wait up to 60 s for progress. I also need to check that its kill-on-timeout behaviour matches what the destructor did before. The cancel tests count on Wait returning exactly 2 after SIGINT, so a shutdown by exit code has to stay distinct from death by a signal.

Every EXPECT_EQ or ASSERT_EQ on Wait() should stream Context() instead of Err(), or instead of nothing. This covers usage, help, version, ports/info JSON, cancel, cause, progress, versions, again and fast. The help loop keeps args.front() in its message. The includes for fcntl, spawn and sys/wait, and the environ declaration, are no longer needed here. The station test also loses its local Tail, which moves into testing_support so both can use it.

The existing tests already pin down the behaviour. Exit codes 0, 1, 2, 64 and 70 should come through unchanged. ErrShows and OutShows should behave as before. A second SIGINT after 50 ms should still give exit 2. Rebuilding and running these suites, together with the station and hidraw suites, is the check that the shared class keeps each caller's semantics.